Importing a large but healthy Access table can be cut off with "the file seems damaged". The per-table time limit also counts the time the import spends storing the rows it has already received. Only the reader process's own time should count against the limit, so slow storage does not abort good imports.

Today the import loop starts one timer, `total`, per table and throws once `total.elapsed()` exceeds `m_plazoMs`. That limit comes from the `ControlLectura` settings: `plazoBaseMs` plus `plazoPorMiBMs` for each MiB of the file. Inside the loop, the inner `while (registros.siguiente(...))` stores every row the reader sent. While that runs, the reader is probably blocked on a full pipe. So slow storage counts against the reader, and a sound file can look stuck.

I will time each pass of that inner loop, add it up in an `almacenandoMs` counter, and compare `total.elapsed() - almacenandoMs` with the limit. I keep the `sinAvance` check as it is. Pausing the single timer would be awkward because the loop leaves through return and throw. I also update the `ControlLectura` comment so it says that storing time is excluded. The per-pass timer also covers the calls to `seguir()` every 1024 rows. A test should pin down that an import whose row storage is slow, with a reader that would otherwise finish in time, is not stopped. It should also check that a reader that is genuinely slow still gets stopped.